The basin tool, like bridge, building and railway, gets its settings dialog through a process-wide opener that has to be installed before use and cleared afterwards. Each test fixture installs it in SetUp and clears it in TearDown. If a test or command forgets either step, the dialog silently doesn't open or leaks into the next user. We want the tool to be handed the dialogs it should use at the call site of Create, so there is no hidden global state to set and reset, and tests say plainly which dialogs they run against.

Right now the basin test fixture calls Basin::SetBasinDialogOpener(RunBasinSettingsLayouts) in SetUp and resets it to nullptr in a TearDown override. BasinCls::Create(terrain) then reaches for that global to show the settings dialog, item 32559, whose button 1 or 2 the tests queue. The bridge, building and railway fixtures do the same with their own setters. This global registration is the problem: it couples every caller to remembering install and cleanup, and it hides a dependency the tool actually needs.

I'll pass the dialogs in explicitly. Earthwork tools get an EarthworkDialogBoxes object, and site objects such as buildings get a SiteObjectDialogBoxes object. Basin::Create takes it as its first argument, and so do bridge Create, railway CreateAlongPolyline, EditDefaults and ModifySelected, and building Create and Modify. I'm choosing a grouped object over keeping a per-tool setter or adding a per-call function pointer. A per-call pointer would multiply parameters. A group lets one object back all the earthwork tools, and the command dispatch can own it. The central file that includes every settings dialog probably no longer needs the basin, bridge, railway, building and similar dialog headers, so those includes move to the dialog-box groups. The production call sites of Create, which I still need to look over, have to be updated to build and pass the group.

For the tests, the fixture holds an EarthworkDialogBoxes member named dialogs and passes it to every Create. The SetUp registration and the TearDown override go away entirely. Behaviour should be unchanged, and the existing cases pin that down. A cancel via button 2 still returns 0 and creates nothing. A cancelled point still returns 0. A click at (55, 50) still raises the single alert "Click on a point inside the terrain selected." Because there is no leftover global opener, no test can pick up a dialog opener from an earlier test.